When "Start Timeout, sec" is left empty and the user saves, a warning appears, but the save still goes through and writes the file anyway. The warning can also appear while the misc page is hidden behind another page. Saving should stop before anything is written. The empty field should be brought into view and focused so the user can fix it.

Today CDlgPropMisc::TransferImage, when collecting, calls StoreMiscSettings. If that returns false, it shows "Please enter an integer." and focuses startTimeout_ only if the page is visible. Nothing reports the failure upward. C4410Doc::collectEditors returns void, so save serialises the image regardless. I'm adding a virtual collectComplete on ImageEditor that defaults to true. CDlgPropMisc overrides it with a member collectComplete_, which is set on each collect. collectEditors returns the AND of the editors' results, and save returns false before writing. I keep collecting every editor rather than stopping at the first failure, so the other pages still deliver their values. I also keep the existing message, so no second prompt is added.

To make the field reachable, I walk up the parent chain to the C4410View and call showPage(this) before focusing. The header only needs the override, the helper declaration and the flag, which starts as true. A test should check that saving with an empty timeout returns false, leaves the old file and the modified flag untouched, and shows the message once. A later collect with a valid value should reset the flag.